Three windowed test fixtures (SavedFilesInTheWindow, DisplayFault and ProgramWindow) each repeat the same setup: skip without DISPLAY, link the project's res/ into the scratch directory, and release keys before and after. They should share one definition so the behaviour cannot drift between them.

Today each fixture has its own SetUp and TearDown. SetUp skips when DISPLAY is unset, creates a directory symlink from ORBIVANE_SOURCE_DIR/res to "res", then calls releaseKeys(). TearDown calls releaseKeys() again. DisplayFault and ProgramWindow each hold their own ScopedTempDir. SavedFilesInTheWindow instead derives from SavedFiles and overrides its SetUp, so it already skips whatever that SetUp does. Any fix to this sequence has to be made three times.

I'll declare a WindowedProgram test base in the driver header, next to FIRST_QUESTION, with a comment explaining its purpose. Its SetUp and TearDown go in the driver source, and each fixture becomes a using alias, so the test names stay the same. An alias keeps things simpler than three empty subclasses. The symlink call now spells out std::filesystem because the namespace alias "fs" is probably local to the test files. One risk is that SavedFilesInTheWindow no longer inherits from SavedFiles, so I still need to check that its tests use no SavedFiles member beyond dir. Those tests should still skip cleanly without DISPLAY, and should still find res/ when DISPLAY is set.